The extraction cannot narrow tickets by the player's own probabilities. Condition sets carry lower and upper limits for a ticket's expected value and for its chance of winning 1st grade, but nothing applies them. Both limits should cut (or, in correction mode, count errors against) the singles. When the player has no probabilities, the limits should be skipped with a note in the log instead of wiping out the list.

This header declares the extraction driver (clsTX). It forwards the vote record to its worker, then runs the condition passes in Body: payout ranges, then the Honmei, Ninki and Mark tables, then correction. Nothing hands the player's probability record through, and there is no step for the ValueLimits in the condition set. So the expected-value and 1st-grade-chance limits have no effect. I'm adding a setter that takes an optional ProbabilityRecord and passes it to the worker. I'm also adding a private ValuePasses helper, called from Body just after the payout passes. It builds the two passes from the limits. An EVMax equal to kHaitouNoLimit becomes infinity. Each pass reuses LogPassStart and LogPassEnd, like the other passes.

A pass is skipped when it is switched off, when the run is cancelled, or when nothing is left. When no probability is loaded, I log why and skip rather than let the worker delete everything. The header needs <optional>. The worker needs a matching SetProbability, HasProbability and ValueSakugen. Tests should cover: bounds are inclusive; correction mode only raises error counts; the no-probability message appears and the list is untouched.